When a clip that is not a plain box is in effect, shapes painted from kept coverage and labels painted from kept glyph images can spill past the clip's edge, unlike what Cairo draws. Both kinds of drawing should respect the clip and paint only where it lets them through.

Today ShapeCache::Paint looks up the kept coverage for the key and checks it is valid for the box. It then hands the pixels straight to Coverage::Paint, which runs the OverPainter along every span with no idea of a clip. PaintKeptGlyphs does the same per row of each glyph image. So the fast paths composite over pixels the clip should shield, while Cairo-drawn figures are cut correctly. I'll give ShapeCache::Paint, Coverage::Paint and PaintKeptGlyphs an optional clip pointer that defaults to null, so existing callers keep the unclipped path. Each span or row is then split through the clip's per-row inside run, or between its outside runs where a row has no single inside run.

Splitting at paint time beats falling back to Cairo whenever a clip is set, because the kept coverage stays usable. The alpha offset must follow the run start, a minus the span's x. Rows outside the clip's box paint nothing. The callers that own the clip probably still need a look so they pass it in. A seeded test should mix kept rings, dashes and labels with Cairo fills across the clip edge and check that nothing lands outside the clip.